A filter with no single index range to serve it, such as an OR of comparisons on two indexed number columns, an IN list, or a BETWEEN whose bounds lie on different branches, makes the first forward step of a cursor read and test every record of the table, even when the indexes could reach the few matching records directly. Such filters should be answered from the indexes instead, with the same records in the same cursor order and with later steps served from that result. When the indexes would reach too much of the table, the full scan should still be used. The behaviour should sit behind an engine option.

Today `Run` builds the scan buffer, reattaches the conditions and goes straight to `ScanConditions(start_, stop_, record_id)`. When gathering the conditions chose no index key, `start_` and `stop_` stay negative, and that call reads the table in the cursor's order and tests each record. A disjunction can give no single start and stop, so it always takes this path, even when each branch could be walked on its own index.

My plan is to try an index union before that scan, but only where its result can stand in for the scan exactly. That means no chosen start or stop, no key condition, a bitmap to fill, a walk from the start and forward, a cursor that is not distinct, no filter-record callback, and the engine option switched on. I also refuse when the cursor's order comes from a temporary index, because such an index need not hold every record a walk finds. The expression side offers the walks: for each condition node I ask `FillIndexUnion` to fill a set of walks, and I take the first one it fills. A walk has one end or two on the same index. In a two-ended range I start from the end the index's forward walk meets first, swapping when `ScanDirection` of the start's kind is not -1. B-tree indexes walk the range a leaf at a time. Other indexes step with `SearchKey`.

The union is only worth it when it is cheap, so I estimate it before walking. I add up `EstimateKeyCount` for each walk, plus one per walk for the descent, and multiply by `IndexUnionHitCost` (at least 1). If that exceeds the record count, I decline and the scan runs as before. I prefer this to always trusting the union, because a wide OR could cost more in random reads than one pass over the table.

Every hit is read and tested against all the conditions, since the walks only bound a superset. A record reached by two walks just sets the same bit again, so the union needs no duplicate handling of its own. The bit goes into the bitmap at the record's key path in the cursor's index, or by record when the cursor has no index. There is one awkward case: a hit that the cursor's index holds no entry for, for example because its null key is left out. Such a record is not one of the cursor's records in that order, so I stop, reset the bitmap and fall back to the ordinary scan. After a successful walk I note the union on the cursor. Then either the fill is complete, or the bitmap is marked built and `SearchInBitmap` finds the first record.

Elsewhere, `ReadsInCursorOrder` must answer false once a union was walked, because the plan then no longer reads records in the cursor's order from any starting point. I track that in a new `union_walked_` member. The expression classes need the `FillIndexUnion` hook, and the walks need a small holder that keeps each walk's conditions and their end positions.

Tests should check that an OR over two indexed number columns, an IN list and a BETWEEN return exactly the rows and order the scan returns, including rows matched by several branches. They should also check that a descending index walks the range from the right end. Fallback cases should give scan results: a cursor ordered by an index that leaves out null keys, a temporary order index, a backward or distinct cursor, and walks whose estimate exceeds the table. Finally, after a union, the cursor should no longer report that it reads in cursor order.